A few places in the sources are not laid out the way the project formatter lays them out. One is the initializer list of attribute-to-field pairs passed to FPuvod.Zaznamenej in TGenerujJMHZ::Generuj. Another is the long ZvalidujXMLText call in UlozZIP. Some test files have the same problem. Running the formatter on them produces unrelated whitespace noise in later edits. The code should match formatter output, with no change in behaviour.

In Generuj, the list of pairs (idPodani→Guid, typPodani→TypPodani, variabilniSymbol→VarSym, mesic→Mesic, rok→Rok) is packed several pairs per line. The return in UlozZIP runs past the column limit. The formatter's output differs from both: it puts each braced element on its own line once a list wraps, and it breaks the long call after Soubor, continuing &FPuvod aligned under the first argument. The tests have the same mismatch. This includes a one-line struct Case, a packed cases array, and string concatenations in EXPECT_EQ that overflow the width. I apply the formatter's layout to each of these rather than tidying them by hand, so that a later formatter run is a no-op.

This is whitespace only. The pairs stay in the same order, the arguments to ZvalidujXMLText stay the same, and no string literal is touched, including the Czech dialog text the tests compare against. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the thing to confirm.